When an interface is given as a number, such as "4294967297", and that number is too large for a 32-bit interface index, it is quietly wrapped or truncated into some smaller index. The result can pick a real interface the user never asked for. An all-digit interface number that does not fit 32 bits should be refused as "no such interface", just as index 0 is.

Today net_interface_parse first tries the text as an address. If that fails and the text is all digits, it takes std::strtoul and casts the result to std::uint32_t. Where unsigned long is 64 bits, anything above 0xffffffff gets truncated to its low bits, so a large number can land on a small, valid index. When the value overflows unsigned long, strtoul saturates and sets errno. After the cast that becomes 0xffffffff, which is not 0. The only rejection the function has is found.index == 0, and that check then reports the failure through net_fail_without_call for digit input.

I'll parse with std::strtoull, clear errno first, and map both overflow and anything above 0xffffffff to 0. That way the existing zero check rejects it through the same path, with no new error branch. This needs <cerrno>. all_digits already rules out signs and empty text, so strtoull's acceptance of a leading minus isn't an issue. A test should show that 4294967295 parses as that index, while 4294967296 and a number of twenty or more digits fail without a platform call.